When the save file already holds a player on badge 0, the game bot still types a name after clicking the badge, as if signing in a new player. It should choose the existing player and go straight to continue, so that runs against an old save work.

Today AtSignIn, once the sign-in screen is quiet, always clicks badge 0 at kBadgeX, kBadgeY, types a name with Typed(300) and clicks continue 1500 later. That fits only an empty badge. If an earlier run left a named player there, clicking the badge probably just selects it, and the typed keys go somewhere they should not. The cause is that the bot never looks at what the badge holds.

I want to ask the activity itself. SignIn_Activity's GetEmptyIcon(0) gives the empty-badge icon, and if it exists and IsVisible() is true the badge is fresh and I type. Otherwise I skip typing but keep the same badge click and continue click. A null icon counts as not fresh. Checking the visible icon matches the bot's rule of reading the running game, and it beats guessing from the save file on disk. The header comment for the class also needs to say that badge 0 may be picked. A test should run the bot twice against the same save and check that the second sign-in types nothing but still reaches the garage.